When a query's results are streamed, new items show up late and in uneven bursts. Right now the scan for unprinted results is throttled by time only, and the gap grows with how long the last scan took. With large result sets the output can stall even though many new results are ready. Streaming should keep up with the query while the cost of looking through the results stays small next to the cost of printing. Waits should be bounded, and a scan should be skipped when nothing new has arrived.

Today streamNewResults fetches the full "results" array from the host, walks it to print items not yet in printed_, and then sets nextStreamScan_. That time is at least 0.05 seconds after the scan, or four times how long the scan took. The spacing is based only on time, so it is blind to how many results are waiting. A slow scan over a big array pushes the next scan further away no matter how much new output has piled up. It also scans when nothing new exists, which spends a full walk of the array for nothing.

I want to gate on the count instead. The host query can report "resultCount" cheaply, so before a non-final scan I compare it with printed_.size(). If nothing is unprinted, I skip. If the unprinted count is at least the number already printed, so the results have doubled or more, I scan at once. This keeps the total scan work amortized and roughly linear in the number printed. Otherwise I scan only after 500 ms have passed since the last scan. So nextStreamScan_ becomes lastStreamScan_, a record of the last scan, and the post-scan timing math goes away. The atFinish path always scans, as before.

Some edge cases need care. At the start printed_ is empty, so any positive count triggers a scan right away, which is what I want. The default-constructed lastStreamScan_ is epoch-like, so the first time-based check passes anyway. resultCount goes through toInt64, and I compare it in signed long long so a count below printed_.size() counts as nothing to do and does not wrap. I should check that resultCount exists on the host query object. A test should confirm that results stream once they have doubled, that a small trickle still appears within about half a second, and that the final flush prints everything.